Two VST3 editor test files each carry their own identical copy of the helper that writes a captured screen image to the tests' picture folder, and their own copy of a fixed-duration message-loop runner. The duplicates should live once in the shared test support, so that fixes and new tests use a single definition.

Today each of the two editor test files defines, in its anonymous namespace, a `writePng` that creates the folder named by QUORAL_VST3_TEST_PNG_DIR, deletes any old file, and writes the PNG through a `FileOutputStream` with an `EXPECT_TRUE` that reports the path on failure. Each also has a `runMessageLoopFor` that wraps `runMessageLoopUntil` with a condition that never holds. The copies match, so a third test would probably copy them again. I move `writePng` next to `captureScreen` in the screen-capture helper source, because it handles the same captured images. I declare it in that helper's header and describe it as writing into the folder of the editor tests' pictures. `runMessageLoopFor` goes beside `runMessageLoopUntil` and `dispatchPendingMessages` in the message-loop helper.

Both test files then drop their local copies and use the shared declarations. They need the right headers included, which I still have to check. The helper source also needs access to QUORAL_VST3_TEST_PNG_DIR, which is probably a compile definition. I need to confirm that the definition reaches the target that compiles the helper and not only the test files, or the build will break. The behaviour does not change, so the existing editor tests that write pictures already cover it. No new test is needed.